The ascent-details and product-recording sources, and their neighbours in the bulletin and delivery code, do not follow one consistent layout. Some lines run past 100 columns, short if/else pairs are spread over four lines in some places and not others, includes are out of order, and trailing comments are aligned by hand. Running the project's formatter over these files therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now `WriteIndex` and `WriteText` each spread a single if/else over four lines. `MarkProductSent` does the same for the `BBB_` key, and `SaveAscentDefaults`, `OpenAscent`, `UpdateTTBB` and `CopyBUFRToSpool` use that layout as well. The `SentButtonLook` signature runs past 100 columns in both its definition and its declaration, while `MarkProductSent` wraps `TDateTime now` onto its own line even though it would fit. In the header, `model/DateTime.h` comes before `bulletins/Products.h`, and the `tAscentDetails` members carry hand-padded trailing comments. None of this affects what the code does. It just means the files do not match the formatter's output, and the formatter probably uses a 100-column limit and lets short if/else bodies sit on the same line as their condition.

I would rather run the formatter over each affected file than fix lines one by one. Hand edits would drift again, whereas formatter output stays the same on every later run. That output is only worth keeping if it is a pure reflow: every condition, key string such as "Ascent", "GTS" and "BBB_" + key, and call stays exactly as it is. Comments stay intact too, including the note that the record is always written as both date and time, even at midnight. Declarations and definitions get reflowed together so that `SentButtonLook`, `MarkProductSent`, `TextSpoolPath` and `BuildTextFtpPayload` read the same in header and source. Reordering includes is the one place where behaviour could in principle change, so I still need to check that no header depends on being included after another.

No new test is needed, because behaviour does not move. The existing tests for recording a sent product, the button caption with its "-" + bbb suffix, the spool paths and the FTP payloads should pass untouched. The useful check is that running the formatter a second time over these files changes nothing.